The lyrics file chooser behind AppCommandDialogs::chooseLyricsFile is a bare native file dialog filtered to "Text files (*.txt)", unlike the art file dialogs, which use the program's own panels. It should use a lyrics dialog in the program's own style, consistent with the others. Choosing nothing should count as a cancel.

Today chooseLyricsFile builds a wxFileDialog directly. For save it uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, and for open it uses wxFD_OPEN with wxFD_FILE_MUST_EXIST. It filters on *.txt, sets the start directory from folder, and returns GetPath on wxID_OK. The art commands already go through ArtFileDialog and ArtFileSaveDialog from panels, so lyrics is the odd one out. I'll move it to a LyricsFileDialog in panels that takes message, folder, name and the save flag. That keeps this function a thin caller, and wx/filedlg.h is no longer needed here. Overwrite prompting, the must-exist check and the txt filter now have to live inside that dialog. I need to check it keeps them.

One edge case: the new dialog may close with OK but no chosen path. An empty chosenPath should return false, as a cancel does, so callers never get an empty path. A test should cover both modes. Opening should start in the given folder with the given name. Confirming without a choice should give false. A real choice should come back through path.